The redelivery check only remembers the last `window` QoS 1 messages taken, 1024 by default, in one ring. A resend (DUP) of a message older than that is forgotten, so it gets taken and stored twice. Today correctness depends on the client never holding more unacknowledged messages than the matcher's window, and that window has to be carried through the client. The wanted outcome: every resend of a message taken under an identifier is recognised, however many messages the broker holds, with no window size to configure or keep in step.

Right now redelivery_matcher keeps a ring of delivery_id entries (identifier plus digest) with a configurable window. On a DUP delivery it scans from the newest entry for the same mid. If that entry's digest matches, it drops the delivery. If a newer message used the mid with another digest, it stops. Once more than `window` messages have come after the original, the entry is gone and the resend is taken again. The old OlderThanTheWindow test pins down exactly that loss.

What I need for the check is only the newest message taken under each identifier. The broker never holds two unacknowledged messages under one identifier, so the scan already reduced to "newest under this mid". There are just 65536 identifiers, so I can keep a digest per identifier plus a known flag, and drop the ring, the window, the scan and remember(). A lookup becomes direct indexing. Memory is fixed and small, and it no longer grows with a chosen window. connected(false) clears the known flags. remember_taken fills both arrays. The known flag matters because a zero digest slot must not match by accident. One limit stays, and the header should state it: if an identifier is later given to a message with the same topic and payload that never arrived, a resend of the first looks like the second. The protocol cannot tell them apart.

Elsewhere, the client's window_ goes away, and the cap on unacknowledged messages becomes a shared max_unacknowledged of 1024. received_ring's capacity follows it, since the spool must remember as many across a kill for every resend after one to be known. The tests construct the matcher without a size. A new case takes 3000 messages and checks that resends of the first and the last are both dropped. The wrap case stays.